The extraction reads the text data file once for the cells. The pictures' land mask is currently taken from the file's first month, probably by a separate read. A pipe can only be read once, so an extraction from a pipe cannot get both. An input that is not a data file at all may also be read without end while looking for a line feed. The pass should collect the first month's land as it goes, and it should end with a clear outcome when a record runs on too long. The dialog should behave as before.

Today readCells opens a record reader on the fd and passes over the years before the span. It reads each month's box rows and returns a ReadOutcome whose kinds cover an early end, a bad field and a failed system read. The extract command includes grid/first_month_land.h, so it probably gathers first-month land apart from this pass, which means reading the file's start a second time. That cannot work for a pipe. The reader also has no bound on record length, so an input with no line feeds would go on growing one record.

I mean to put both things into the one pass rather than add a second reader. I'll add a PassExtras argument with a default, so the dialog's calls stay as they are. It holds a recordLimit (0 means no limit) and an optional firstMonthLand vector. A limit of 0 keeps today's behaviour. In readCells I'll cap the reader with limitRecordLength, and when land is asked for I'll assign the full grid to zero and call watchFirstRecords for kGridRows records. Those records are marked through markLandRow whether the pass reads them or skips them. So skipRecords has to take watched records one by one, and settle has to normalise into the watch's own prefix buffer. An overlong record ends the pass as the new RecordTooLong kind. This check comes after the ReadFailed check, so when both flags are set, overlong wins.

Tests should pin down several things. The land must come out identical whether recordsToSkip is zero or covers the first month. A record one character over the limit must end with RecordTooLong, and one exactly at the limit must still be read. A limit of 0 must keep reading long records. A trailing carriage return must not count against the limit.